The descriptor fuzzer runs slowly under AddressSanitizer. Each start allocates thousands of blocks from deep driver stacks, and recording each allocation's full stack eats a large share of the run. The harness should spend its time on inputs, while findings stay reproducible with full stacks.

Right now __asan_default_options only lowers the quarantine to 16 MB, so ASan keeps its default 30-frame allocation and free stacks. A start of the simulated device allocates thousands of blocks from deep driver call chains, and unwinding and storing each of those stacks whole costs about a tenth of the run. I want malloc_context_size=8 in the same options string. Eight frames still show which driver path allocated or freed a block. The error report's own stack is unwound separately, so it stays whole. I am keeping this in the harness rather than in a run script, so every run gets it, just like the quarantine setting.

The cost is shorter allocation and free stacks in heap reports. So the comment says a finding can be replayed with full stacks by setting ASAN_OPTIONS=malloc_context_size=30. I expect that override to take precedence over the defaults string. I need little else besides the options string and its comment. A check worth running is that a planted use after free still reports, with an allocation stack of at most 8 frames and a full access stack.